A map definition source (`_MAP`) only works as data. If its first line is not a data marker line, `varo-tool compile` and `varo-tool build` compile it as an ordinary script without complaint. Its `:NAME` lines turn into labels, and the game later finds no map in it. The mistake only shows at run time, far from its cause. I want both commands to refuse such a source, say on line 1 what the first line must be, and write nothing. Sources whose first line is any marker line must still be accepted, and other sources must be left alone.

Right now `CompileScriptFile` and `RunBuildCommand` read a source with `ReadScriptSourceFile` and compile it whatever its name. Whether it is data or script is decided only by its first line. The compiler, seeing no marker there, reads `:FOREST` as a label and `TYPE:3` as script text, and produces a valid-looking compiled member. On the engine side, `StartMapChoice` reads `_MAP` through `ReadDefinitionFile` and `ParseMapDefinition`, finds no map by that name, and reports an error at run time. Nothing ties that error back to the missing marker.

I want one small check both commands share. It runs after the source is read, so encoding notes still come first and the note goes through the existing `FileNote`/`print_notes` path. It runs before anything is compiled or written. The check takes the member name via `MemberNameFromPath` and splits lines with `SplitSourceLines`. For `_MAP` it accepts any first line that `IsDataMarkerLine` recognises. That is deliberate: a file starting with another marker, such as `#RULE_ETC`, is still data from line 1, so demanding exactly `#RULE_MAP_OLD` would reject sources that work. The note names `#RULE_MAP_OLD` because that is the marker a map needs. I keep the data-only names in a small table so another such definition file can be added later.

Other fixes were possible. The compiler could quietly treat `_MAP` as data, or the tool could add the marker itself. Either would hide a source that behaves differently when compiled elsewhere, so refusing with a clear line-1 note is better. A warning would still let the broken member reach the archive, so that is not enough either. In build, a failed check counts the same as a failed read, so the existing path that reports "not written" for the archive handles it.

The test should fix the exact stderr text and exit status 1 for several failing cases:
- `compile` of `_MAP.s`
- `build` of a lower-case `_map.s`, which depends on `MemberNameFromPath` folding case; I should confirm it does
- `build --changed`
- a near-miss marker, `#RULE_MAPOLD`

For failures it should also check that the file the command would write, `_MAP.CMP` or `a.vro`, does not exist. For successes it should check that the output exists and stderr is empty:
- the proper marker
- a different marker with a leading blank
- `compile` with the marker
- a file named `map.s` with the same body, which shows only the `_MAP` member is checked